Some of the sources have drifted from the project's formatting style. There are one-line function bodies, for-loops with the statement on the same line, trailing comments aligned with two spaces, and overlong expressions. The formatter should leave these files unchanged, and reviews of real changes should not be cluttered by whitespace noise.

In this file the bitstream buffer code has two spots that do not match the formatting the rest of the code uses. smbuf_free_ptr has its whole body on one line: it returns nullptr when smbufcnt reaches SMBUF_WORDS, otherwise smbuf plus smbufcnt. In read_data_from_file, the byte-swap loop puts its body on the same line as the for. I am reflowing both. The function body goes onto its own line, and the loop body onto its own indented line. Behaviour is untouched: the same comparison, the same pointer arithmetic, the same byte_reverse over words entries when swap_bytes is set.

The sweep covers other sources as well. Trailing comments in the bit-reader struct and the WAV format constants drop to a single space before the slashes. Long casts and the ternary in wav_read_header are wrapped. Nothing needs a new test, since no logic changes. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.